The randomized comparison tests each run a fixed 100000 cases. That makes them slow in everyday runs, and there is no way to run a quicker or a deeper sweep without editing the source. I want one setting that scales the number of random cases, so routine runs can be fast and thorough runs are still possible.

In this file, the FastEngine test SameChartsAsTheLiteralRoadOnRandomCharts loops over index from 0 to a hard-coded 100000. For each index it compares oracle::RandomBirth(15, index) against ProgramCharts and adds the result to a tally. The same literal appears in the sine/cosine draws and in the chart JSON row loop. So every randomized suite pays the full cost, and there is no knob to turn. I will route all three through one shared helper, RandomCaseCount, taking the old count as the default. That keeps the scaling policy in a single header instead of a per-file constant. It also leaves each call site's default visible where it is used.

Since the inputs are seeded by index, any smaller count runs a prefix of the same cases, and failures stay reproducible. The helper is called in the loop condition, so it should be cheap and return the same value on every call. Where the kDraws constant takes the helper's value, it stays constexpr, and the cast to int needs care for large counts. Edge cases are a count of zero, which vacuously passes the tally checks, and malformed settings. A test should pin down that the default is unchanged when nothing is configured.